The rule for when a mouse move ends the screen saver lives in two places: the Windows host checks it itself in device pixels, and the web page gets the threshold passed in and applies it in its own script. I want one shared rule that every host asks, so the hosts cannot drift apart.

Today Win32SaverWindow::show records the cursor position in mouseAtStart_, in screen device pixels. mouseMoved converts SaverRunner::kStillMove (4 logical pixels) to device pixels with win32DevicePixels and closes the window when either axis differs by more than that. The web host instead hands kStillMove to the page through pageSetSaverStill, and the page applies it. Each host therefore carries its own copy of the same "no further than this on either axis" rule. I'll move the rule into a small shared StillPointer, kept in logical pixels. It remembers where the pointer rested and answers whether a new point has moved away. The web page then only reports positions through an exported call. On Windows, I divide the screen points by ratio_ rather than scaling the threshold up.

Edge cases: ratio_ must already hold the real density when show runs, not kNoDensity. That still needs a look. A move of exactly the threshold must not close. Also, win32DevicePixels and std::abs may become unused here. Comments that name SaverRunner::kStillMove must point to the new home. Tests should cover rest, moves within the threshold, moves exactly at it, and moves beyond it, on each axis.